When a tribe is renamed, whether from this device or by another member, an open tribe conversation keeps showing the old name in its title until the screen is reopened. The title should follow the rename at once. The conversation screen should also react to the messages the kit actually stores, as the chat list does.

Today `startListening` hooks only the conversation service's new-message block, and `stopListening` removes it. Nothing tells the screen when a tribe's name changes, so `loadTitle` runs only when the screen first loads. The tribe service already keeps each tribe in its store when the server sends it. When it does, it can compare the stored name with the incoming one and announce a rename to listeners. I subscribe only when `conversation_.kind` is `kTribe`. The callback holds a weak pointer to the screen and calls `loadTitle` only when `event.tribeId` matches `conversation_.peerId`, so renames of other tribes are ignored.

In `stopListening` I also remove the rename block under `hookKey()`, guarded by `kit_`. It is harmless for non-tribe screens. I also move this screen from new-message to stored-message blocks, matching the chat list. Probably stored messages are the ones the screen can reliably show, but that is worth checking. A test should rename a tribe from another member while its conversation is open and expect the title to change. It should also check that renaming a different tribe leaves the title alone.